The test suite checks the same behaviour in more than one place. In the key visitor tests, the case where one channel with key zero turns zeros transparent and everything else into opaque grey is also covered by the bitmap loader's tests through a held localizer. Each behaviour should have one owning test, so the suite stays lean and a failure points at one place.

Right now the KeyVisitor suite has a test that builds two rows of three one-byte grey pixels with a negative row stride. It starts from grey + 3, calls keyed with key zero, and checks two things. First, the layout tuple is (2, 12, 3, 4, 4, 1). Second, zeros come out as bgra(0, 0) and the other values come out as opaque greys such as 0x5A5A5A. The bitmap loader tests already cover this one-channel, key-zero case end to end through a held localizer. So this test repeats them, and both would have to be updated for the same change.

I'll delete this test and leave a short comment saying where the case is covered, so nobody thinks it is missing. The test where three channels match the key and other channel counts pass through unchanged stays, because it covers what only the visitor itself handles. Before deleting, I should check that the loader test really uses a negative stride and key zero. If it doesn't, the bottom-up memory layout would lose its coverage. The helpers layout and bgra are probably still used by the remaining tests, so they stay. The neighbouring suites are being trimmed in the same spirit, each pointing to the test that owns the behaviour.